Generating the enum listing for a large project is slower and uses more memory than it should. The listing can run to hundreds of thousands of characters, and today each typedef enum block (windows, image instances, images, each image's areas, font types) is built as its own string and then copied into the listing, with more temporary strings made along the way. The output must stay exactly the same, byte for byte, with the same CRLF line endings and block order. The goal is to stop the extra copying so that large projects generate faster and use less memory.

At present `EnumListingText` makes a separate `Block` for each typedef enum. `Block` holds its own `QString`. Each `entry` call builds a whole line from a chain of `+` operations and then adds it. `closedBy` then returns a fresh string made of the "typedef enum {" header, the whole body and the closing text, and the caller appends that to `text`. So every block is copied at least twice, once into the combined temporary and once into the listing. The header also goes in front of the body, which means the body has to be copied again. With many images each having areas, and many windows, this runs to a lot of copying and short-lived allocations on a string that is already very long.

My plan is to have `Block` write directly into the caller's `text`. It will hold a `QString &`. Its constructor writes the header, `entry` appends each piece in turn with its own `+=`, and a new `close` appends the closing text. The output order does not change: header, entries, closing. So the listing stays the same. I considered a local `QStringBuilder` expression, or reserving space in each block's own string, but both still keep the extra copy of the body into the listing. Writing straight onto the end of the listing gets rid of that copy entirely and keeps the call sites almost as they are. The cost is that `Block` now must not outlive `text` and cannot be copied around in any useful way. That is acceptable because every block is a local variable next to `text`.

There is one edge case to keep in mind. The header is now written when the `Block` is constructed, not when it is closed. Every construction has to be paired with a `close` call, or the listing will hold an unclosed enum. Every existing path does pair them, including an image whose areas all have empty names: it still produces a header with no entries and then its closing, just as `closedBy` did. Images with `areaCount <= 0` are skipped before a `Block` is made, so they still add nothing. The font block is always written and is the only one without trailing blank lines. That stays true.

A test should compare the full listing against known output for inputs that cover: windows only, images only, both (for the IMG_ID block), an image with no named areas, an image with `areaCount` zero, and an empty font list. It should check the exact CRLF separators and that nothing is left over or duplicated between blocks.